When a textured model is named on the command line and its texture cannot be used, the question box comes up during the main window's first show, and the program dies. Whatever the user answers, the program should keep running and show the mesh in white. The test harness cannot catch this crash today.

The harness answers message boxes at once from the queued script. A real box runs its own event loop, and that loop delivers deferred deletes and paints windows while the box is up. The crash comes from exactly that: the box's loop deletes a layout animation of the main window's first show, and the show then reads it. Because the harness never runs such a loop, no test can reproduce it. I am adding a harness call that sets an observer on `messages`. For each box, the observer runs a local QEventLoop for about `ms` milliseconds, with the default taken from the header, and a single-shot QTimer quits it. This stays a choice each test makes, so existing tests keep their instant answers.

The real fix lies elsewhere. The view's initial update is queued out of `initializeGL`, or run when the document opens. The startup test then turns this harness call on, scripts No, Escape, Yes then OK, and the rescale case. It should pin down that the expected texts appear, that the centre pixel becomes non-background and white-ish, and that the window is still visible.